A seated user whose phone reads weaker and weaker can keep pressing "I'm here" on the warning card, and the learned lock level follows each press down with no bottom. After a week or so of this, the level can sit at a value no real reading ever reaches. The far rule then never fires, and walking away no longer locks the computer. The learned lock level should stop at -90 dBm, with the watch level 3 dB above it. A walk-away to -95 should still lock. The phone should also be told -90 as the lock level.

Today an "I'm here" press on the heads-up card probably counts as a mistake by the learning. That mistake pulls farThreshold down toward the reading at the moment of the press, and nearThreshold moves with it. I see nothing that bounds this from below. A user who sits still while the phone's signal slowly sinks, whether from a battery saver, a bag or a different desk, keeps teaching the engine that ever weaker readings still mean "present". The lock level ends up somewhere like -104, a level that readings do not reach, so the far rule is effectively off without anyone having turned it off.

The fix belongs in the learned settings themselves, not in how they are shown. If I only clamped the value reported to the phone, or ignored presses below some reading, the stored engineSettings, the effective settings and the phone's MacSettingsState could disagree. Ignoring presses would also leave the card warning the user with no way to answer. So the learned levels stop at -90, and the watch level sits 3 dB above the lock level, at -87. That way the same pair is stored, used by the engine and reported. A level already stored below -90 by an earlier version also needs raising at launch. That raise should be a learned change whose undo does not restore the unreachable level. I will pin that, and the plain floor in the learning, with their own tests next to the launch and learning tests.

In the heads-up tests I want one end-to-end scenario that drives this the way a real user would. I switch off adaptiveLockEnabled, fastDropEnabled and idleRuleEnabled first, so only the far rule can lock and the final walk-away proves the far rule alone still works. Each day starts with a 16-hour sleep and the phone back at -50. The engine then gets up to 120 seconds to reach Phase::armed.

Over ten days of twenty presses each, the target reading moves from -70 to -105 using std::lround. The reading only ever sinks, via std::min. The complication is that once the level is learned lower, the computer no longer warns at the current reading. So after 15 seconds without a card, the reading drops one dB per second, no lower than -105, until a warning shows. The test fails if no warning appears within 60 seconds. I wait one second before calling handleImHere, because a press in the card's first half second is not taken. After every press I record the lowest stored farThreshold. Checking only at the end would miss a level that dips below -90 and is raised back later.

The expectations are no "session: lock" lines during the ten days, a lowest stored lock level of exactly -90, and a final stored pair of (-90, -87). After one more morning, a 40-second walk-away to -95 should give "session: lock now" and "session: locked". It should produce exactly one "lock decided" diagnostic, and that line should contain " reason=signalFar ".

Finally, a settings refresh from the phone should produce MacSettingsState messages whose lockLevel values are exactly {-90}, which confirms the phone sees the floored value once. For all this the test needs cmath, utility, variant, and the MacSettingsState and SettingsRequest headers.